On some desktops the open and save file dialogs come up in English, or in the desktop's own language, even though the app is in Japanese. Users should get a file dialog that is always in Japanese, whatever desktop environment they run, so the interface stays consistent.

Right now RunFileDialog builds a QFileDialog with the active window as parent, the title and the initial folder, then sets the accept mode, the file mode and the filters. It never says which kind of dialog to use, so Qt hands off to the platform's native dialog wherever one exists. That native dialog takes its strings from the desktop, not from Qt's translations. So the Japanese texts we load for Qt reach only Qt's built-in dialog, and on desktops with a native picker the labels and buttons may not be in Japanese.

The fix is to set QFileDialog::DontUseNativeDialog right after building the dialog, so every platform gets Qt's own widget, which carries Qt's Japanese texts. I'd rather do that than try to get each native dialog to pick up our language, because the native path is outside what this code controls. The cost is that the dialog won't look native, and desktop features such as portal sandboxing probably won't apply. That needs a look on sandboxed installs. Everything else stays as it is: the filters, the open and save modes, and how a result comes back as std::optional<std::string>. A test should check that the dialog has the DontUseNativeDialog option set for both open and save, and that its labels come out in Japanese once the translations are loaded.